The terminal emulator loses text after escape sequences it does not recognise. A control sequence that ends in a byte outside the short list it handles, such as ESC[5q, stays open and swallows the characters after it. ESC( and ESC) behave the same way for any designation other than 0, 1, 2, A or B. An ESC that arrives in the middle of a sequence is thrown away, so the sequence it begins prints as junk. Private sequences such as ESC[?25l can also be acted on as if they were plain ones. Every sequence should end where the ECMA-48 rules say it ends, and only sequences the emulator knows should have any effect.

CsiChar appends every byte to the parameters and then checks two lists. If the byte is in kCsiDropped (ESC, space, CR, LF, '@', '<', '=', 'h', '!', 'L', 'M'), the sequence is dropped. If it is in kCsiFinals, ExecuteCsi runs. Any other byte is collected and the sequence stays open. A final byte outside both lists, such as 'q', 'X' or 'p', therefore never ends the sequence, and the text after it is eaten. A '?' is collected like a digit, so ESC[?25l reaches ExecuteCsi with 'l' and is probably treated as an ordinary 'l' sequence. Because ESC is in the dropped list it is lost, and the following "[..." prints as text. CharsetChar waits for one of five designations and has the same fault.

Adding more entries to the lists would not fix this; the lists themselves are the problem. I plan to follow the standard's byte classes. Any byte from 40h to 7Eh is a final and always ends the sequence. It runs only if it is in kCsiFinals and the collected parameters hold no private marker (3Ch–3Fh) and no intermediate (20h–2Fh). Every other final ends the sequence with no effect. Space, '!', '<' and '=' become ordinary collected bytes instead of terminators, so ESC[!p is consumed whole and does not leave a stray 'p'. CR and LF still end the sequence and are lost, as they are now. ESC inside a sequence resets the state and sets EscPending, so the next sequence starts cleanly. For ESC( and ESC), intermediates keep the sequence open and any byte from 30h to 7Eh is the designation.

I still need to check whether ExecuteCsi, or anything it calls, relies on seeing private markers in EscParams. After this change those sequences never reach it. Other C0 controls, such as tab or backspace, that arrive inside a sequence are now collected as parameters. That is the same as today, since they were never in either list.

Tests should cover these cases:
- ESC[5q followed by text, where the text appears.
- ESC[?25l, which has no effect.
- An ESC in the middle of a sequence, after which the next sequence runs.
- CR ending a sequence.
- ESC[!p consumed whole.
- ESC(% followed by a designation, and ESC(K, where the text after each appears.
- Known sequences such as ESC[2J, which still work.